When another plugin unhooks a function we also hook, the framework drops our hook from its chain. Cradlekeep does not notice: the hook stays listed as installed and does nothing. We want the status to report lost hooks, and we want a reload to install them again when the settings still ask for them, with the reply saying which ones came back.

Right now the status list has no line about hooks. In the non-start branch, ReloadSettings calls FollowConfiguredHooks() and attaches anything that did not follow to the first answer line. FollowConfiguredHooks only compares the plugin's own installed list with the settings. A hook the framework dropped still counts as installed there. Held(entry) is probably true for it, so it is never installed again. Reinstalling such a hook in place could be dangerous, because a hook that is still in its chain would end up as its own original. So a lost hook has to be forgotten first, and then go through the normal install path.

In this file I add a "hooks" entry to the status table, fed by HooksLine. I also pass a mended vector into FollowConfiguredHooks and add one reply line per key that came back. A key is reported only when a held hook with that key exists again afterward. So a lost hook the settings no longer want is forgotten without any "installed again" line. Tests should drop one of our hooks through the other-plugin unload, then check that the status shows it as lost, and that a reload reinstalls it and says so.